With a very long ticker, such as a hundred thousand quotes, resetting the display blocks the main thread until every segment of the new text has been cut and measured. After a reload, or on first display, that can be a noticeable freeze: the menu bar item and the rest of the UI stop responding while the text is built. A reset should hold the main thread only briefly. The rest of the measuring should happen in small slices between events, and the ticker should draw whatever is ready in the meantime. The result must still match a text measured in one go, with the same widths and positions.

Today the StyledText constructor does everything in one call. For each segment it looks in three places for pieces it can copy instead of measuring. The first is a hash of short segments already seen in this text. The second is the previous text at the guessed index plus `shift`, or a few places away up to `nearby`. The third, after more than `missesBeforeLookup` misses, is a content hash of the previous text. Anything not found there goes through `measureSegment` with a lazily created Measurer. After the loop it adds the end mark to `firstPiece` and makes one pass that sets each piece's `x` and sums `totalWidth`. With a huge segment list, especially after a reload that breaks the data-pointer matches, that loop is the whole cost, and it runs on the main thread.

I want the loop to be resumable. All the loop-local state moves into a private `Building` struct held by a unique_ptr: the segment list, the next index, `previous`, both hashes, `shift`, `misses`, the Measurer, and a running `x`. The constructor fills it and calls `measureMore(budgetSeconds)`. That function runs the same loop from `b.next` and checks a steady_clock deadline every 64 segments, so clock reads stay cheap. When the budget runs out it sets `totalWidth` to the measured part and returns false. When the loop finishes it adds the end mark, sets `totalWidth`, drops `building`, and returns true. A budget of 3600 seconds or more, including the default infinity, means no deadline. Without that check, casting infinity to a clock duration would overflow.

Splitting the work forces the origins to be assigned per segment rather than in one final pass. Right after a segment's pieces are appended, I walk from `firstPiece[index]` to the end and accumulate `b.x`. Summation order stays left to right, so a text built in slices places every piece exactly as the single pass did. I chose this over handing the work to a background thread, because the Measurer and the font objects are main-thread things, and slicing keeps the lookup logic unchanged.

Edge cases need care. A text being built has no end mark yet. When the previous text is itself still being built, `firstPiece[from + 1]` may not exist for its last measured segment, so the last piece falls back to `pieces.size()`. That is only correct for the most recent segment, and it is, because the others already have a following entry. `previous` must now outlive the building. The header will say so, and `forgetPrevious()` clears the pointer and the content hash so the remaining segments are measured from scratch. I also move the font check ahead of the reserve, so a text with a different font no longer reserves room from an unrelated `previous`. Because `Building` is incomplete in the header, the destructor and the move operations have to be defaulted in this file.

Elsewhere, MarqueeView has to hold the text and its previous one by address, since the building text points into its predecessor. It measures more in later turns of the event loop and reports an infinite width until the text is complete. It also needs an `isTextComplete()`. The benchmarks must drain events until measuring is done, and should time the blocking part separately from the whole.

Tests should pin down four things. A text built with a tiny budget and finished through repeated `measureMore` calls has the same text, piece origins and total width as one built at once. A partial text reports the width of its measured part. Reusing short segments within a partially built text works across slice boundaries. `forgetPrevious` mid-build still yields a correct text.